The render code is bound too tightly to the rest of the plug-in. The renderer takes the full application context, which pulls in the app object and the GUI glue. The material preview can only report to a full renderer. The ray tracer's super-sampling and image-filename helpers sit as static members of the renderer, so anything that reads them must include it. This makes the pieces hard to build, reuse or test on their own. The renderer and the preview should depend only on the small set of services they actually use, and render behaviour must stay exactly the same.

Today `Render` is constructed with a `Context*`, the concrete host context that also knows the `OrvelleApp` and the GUI interop. `PreviewRender` keeps a `Render*` owner, but it only calls `Report` and `PreviewStarted` on it, plus the static `Render::GetSuperSampling` when filling image data. The ray tracer helpers live in this file's anonymous namespace: `ActiveRayTracer`, `IsThreaded`, `SetRayTracerText` and `LeadingNumber`. The public statics `GetSuperSampling`, `SetSuperSampling` and `SetImageFilename`, and the free `ParseSuperSampling`, sit on top of them. So any code that only wants to read the engine's super-sampling must include `Render.h`.

I plan to break these dependencies one at a time. The ray tracer code has no use for `Render` at all, because it talks only to `thea::Engine()` and `thea::EngineUnchecked()`. It moves into its own `RayTracerSettings` unit as free functions, and this file includes that unit. `LimitSuperSampling` then calls the unqualified `GetSuperSampling` and `SetSuperSampling`. For the context, I add an abstract `ModelContext` that `Context` derives from, with `GetModel` and `GetGuiInterop` made virtual. `Render`, `rubySceneIterator` and the includes in `RenderOperation` then take the interface. For the preview, a `PreviewOwner` interface carries `Report` and `PreviewStarted`. `Render` implements it, and `PreviewRender` and its `Told` helper accept that interface instead of the renderer. A narrower interface is better than a forward declaration of `Render` alone, because `PreviewRender.cpp` would still have to include `Render.h` to call its members.

The helpers must keep their exact behaviour when they move. `IsThreaded` compares the first 8 characters against "Threaded". A threaded tracer is read through "#0" and written part by part until `EngineUnchecked().SetStringParameter` refuses, and the function returns true only if at least one part took the value. A non-threaded tracer is written through the checked `Engine()` table. `SetRayTracerText` returns false when no active tracer is named. For parsing, "None" gives 1x1, and the text is split on 'X' or 'x'. A single piece returns false and leaves the outputs untouched. `LeadingNumber` stops at the first non-digit or once the value exceeds 100000, and a factor that reads as 0 is raised to 1 so it can never divide an image size. `GetSuperSampling` leaves its outputs alone when there is no active tracer or the text is empty.

The `Context` change also widens the constructor to take a `ContextOwner*` rather than `OrvelleApp*`, which probably needs `OrvelleApp` to implement it. Every caller of `Render::SetImageFilename`, `Render::GetSuperSampling`, `Render::SetSuperSampling` and `ParseSuperSampling` outside this file still needs a look, since those names no longer exist on the renderer. `Report` and `PreviewStarted` become overrides, so their signatures must match the interface exactly. `CameraList` is built from a `ModelContext*` in the iterator, so its constructor probably needs the same change.

`LimitSuperSampling` keeps its thresholds. Above 3000 in either dimension it forces 1x1. Above 2000 it forces 2x2, and if both factors are already at most 1 it does nothing.

Tests should pin `ParseSuperSampling` on "None", "2x2", "3X4", "0x3" (which gives 1 and 3), a single piece (false, outputs unchanged), and an oversized leading number. They should also check that a `PreviewRender` can be built against a fake `PreviewOwner` and reports engine failures through it. If an engine stub is available, tests should check that a threaded tracer's setting reaches every part and that an absent active tracer yields false.